Each program splits text files into lines in its own way, and they disagree on carriage returns and final newlines. The Frontdoor importer's Route.FD reader is one of them. All readers should split lines the same way so that CRLF and LF files behave alike everywhere.

ReadRouteFile loads Route.FD with platform::ReadWholeFile and walks it with an istringstream and std::getline. It then trims and upcases each line before looking for ROUTE-TO or POLL keywords. getline leaves a trailing '\r' on CRLF files. Here znstring::TRIM probably hides that, but other readers strip the '\r' by hand, hand-roll find('\n') loops, or do nothing. I am moving all of them to one shared helper, TextLines from shared/config/text_lines.h, which yields the lines of a string. The other call sites drop their own '\r' handling when they switch, so the helper probably strips it.

Here the loop becomes a range-for over TextLines(text), and the trimmed, upcased result goes into a const local instead of reassigning the loop variable. Dropping the sstream include only works if nothing else in this file still uses string streams, which needs a check. A test should feed Route.FD with CRLF endings, with no final newline, and with blank lines. It should confirm the same ROUTE-TO and POLL rules come out as with LF input.